On a Linux desktop the game has no icon in the application menu or the dock. The window shows its own small icon once it runs, but the desktop has no theme icons for the menu entry. It also cannot reliably tie the running window to that entry, so the entry and the window don't group together. We want the asset generator, run as part of the build, to also write menu icons in the usual hicolor size layout (an N×N/apps/<name>.png tree), under a name we choose, drawn from the same design as the window icon. The output should stay byte-identical from build to build, like the rest of the assets.

Right now SpriteArt::Icon paints the 64×64 window icon, a felt tile with two cards, straight into data/graphics/icon.png. That design is locked to one size and sits inside the sprite code. Menu icons need the same picture at several sizes. So I'm moving the painting into its own AppIcon unit that takes a size. SpriteArt will call AppIcon::Paint(AppIcon::WindowSize) for the window icon, and a new AppIcon::AddThemeIcons will fill an AssetSet with the per-size icon paths. Keeping one painter keeps the window icon and the menu icons from drifting apart.

In main I'm adding --icons DIR and --icon-name NAME. They only make sense together, so passing one without the other goes to Usage(). The theme icons go into a separate AssetSet written to DIR. They must not land inside the game's data tree or its pack.

There's a catch. AssetSet::WriteAll always builds data/resources/data.pak from whatever isn't loose. An icon-only set would then leave an empty pack behind in the icon directory. So WriteAll should return early when nothing is packed, and its header comment should say so. A test should add a single loose 16×16 icon and check that WriteAll returns 1, the PNG exists, and no data directory appears. I should also probably check that AddThemeIcons stores each icon as loose.

For grouping, the desktop matches the window's class against the menu entry. So platform gets SetApplicationId, which sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting, so a value the user already set stays. It has to run before the video subsystem starts. The caller and the .desktop file probably still need wiring elsewhere.